Every GUI and tool-dependent test in the shell suite checks for its external programs (Xvfb, sox, dbus-daemon, pulseaudio) in its own way. Each one calls a shell-specific find_program, then chooses by hand whether to FAIL under CI or skip locally, and writes its own message. The wording and the conditions drift apart from test to test, and the desktop window test is one of them. I want all of these tests to declare the programs they need in one uniform way: a hard failure in CI, a skip elsewhere, and a consistent message. The screenshot step's CI check should follow the same shared definition of "running under CI".

Right now ThePageTalksToTheCoreThroughTheBridge looks up Xvfb with test::find_program, pulled in through a using-declaration. If the lookup comes back empty it does FAIL with "Xvfb is missing (install the xvfb package)" when test::in_ci() is true, and GTEST_SKIP otherwise. The optional is then dereferenced to build the Xvfb server. Further down, the optional screenshot through ImageMagick's import uses the same find_program, and when import is missing it adds a failure only under test::in_ci(). The sibling tests (tray, secondary windows, local media, microphone permission) repeat the same block with slightly different wording.

I'll use the shared testing/require_tools.h helper: KAVRO_REQUIRE_PROGRAMS("Xvfb") replaces the hand-written fail-or-skip branch. It has to be a macro because FAIL and GTEST_SKIP return from the calling test body, and a plain function call can't do that. After the guard I call testing::find_program("Xvfb") again and dereference the result directly. The guard has just confirmed the program exists, so the repeated lookup is cheap and safe to dereference. It also keeps the macro free of any output variables. The screenshot branch keeps its behaviour of being optional locally and required in CI, but now calls testing::find_program and testing::running_under_ci(). That way "are we in CI" has a single definition across the suite. It can't go through the macro, because a missing import must not skip the whole test. I drop the using test::find_program declaration, since nothing in the shell test namespace refers to it any more. Whether the shell-side find_program and in_ci can be deleted from the fixture depends on whether anything else still uses them, so I need to check that.

The same conversion applies in the other test files. The tray fixture requires both Xvfb and dbus-daemon. Local media binds const paths for Xvfb and sox right after the guard. The pulseaudio test does the same for pulseaudio. While I'm in these files, a couple of long EXPECT_EQ and eval calls get reflowed to fit the line width, with no change in behaviour.

To verify: on a machine without Xvfb and with no CI environment, the test should skip. With CI set, it should fail and name the missing program. With Xvfb present, the test should run unchanged, and a missing import should fail only under CI.